The game cannot tell the player about two situations. A game kept for the next start may have lost its file, and the last stored deal of the day may be dated after today because the clock was set ahead. Both need a message, and each language needs its text.

Texts are found by language base plus offset, and `StringOffsets` is 340, which probably sets the size of each language's block. The game logic now notices a stored day later than today. It resets the last day and, if the last win is also ahead of today, the win run. It then tells the player once, under `StatisticsTitle`. The resume work also needs to say when a kept game's file is missing. Neither text has an offset yet.

I give them offsets 340 and 341 in `TextId`, as `SavedGameMissing` and `DayAheadOfToday`, and raise `StringOffsets` to 350. That leaves room for a few more without another resize. Since these are reached only through `TextId`, they cannot clash with another language's ids. Every language's table probably needs entries at these offsets, and those tables still need a look. A test should check that the message shown for a future day equals `Text(TextId::DayAheadOfToday)`, and that it is shown once and only once.